Deleting a container in the form designer only announces the container itself. Controls nested inside it, at any depth, are freed with it and nobody is told. Frames inside the container are the one partial exception. Listeners such as the structure tree and the selection keep pointers to objects that are gone. Deletes made through the update manager or the tools API component wrapper take their own, thinner path.

Every component that goes with a container should be deselected, dropped from designer bookkeeping and announced exactly once. Contents must come before their container, and each announcement must arrive while the object is still intact.

Right now `InstanceRemoved` drops update managers whose component is the instance. If the instance is a frame, it also announces each component the frame owns and erases the frame from `FModifiableFrames`. Then it announces the instance. It does nothing for child controls. `DeleteSelection` patches one case: before removing a doomed component, it scans `FModifiableFrames` for frames whose `ParentOf` is that component. A button inside a panel inside the deleted panel is never announced, never deselected, and any update manager tied to it stays behind. `Deleting` only deselects and announces the item. The OTA `Delete` only announces. So what a listener hears depends on which path did the deleting.

I want one routine that knows everything freed along with a component. I will walk it recursively: a windowed control's `Controls`, plus the component's `ComponentList`, which is where a frame's own components live. Each inner item is recorded after its own contents, so the order is contents first and holder last. A listener then hears of a button while its panel is still a valid parent, and nothing it holds dangles.

A frame's button is probably both a child control and an owned component, so I keep a seen set, seeded with the root of the removal. That announces each item once. The per-item work — deselect, drop update managers, erase from `FModifiableFrames`, announce — moves into a helper that runs on every collected item and then on the instance itself. Erasing from `FModifiableFrames` then happens for any component, not only frames; that is harmless. A null instance should return early. A plain `TPersistent` that is not a component still gets deselected and announced.

With that in place, the frame scan in `DeleteSelection` is redundant and should go. `Deleting` and `TOTAComponent::Delete` should call `InstanceRemoved` instead of announcing by hand.

Tests should build a nest: a panel holding a panel with a button, a label, and a placed frame with its own button. Deleting the outer panel must announce each of those exactly once, before its holder. The notification listener should also check that what it receives is still a `TComponent`. A structure-tree test should confirm that no sprig survives for anything that went with a deleted parent.